Tests that swap in a fake clock currently have to remember to put the system clock back by hand. If an assertion fails or a step throws first, the fake clock leaks into later tests and they fail for unrelated reasons. Swapping the clock should restore itself automatically and should nest safely.

Right now Clock::install takes a raw pointer and simply overwrites the global, and nullptr means "back to the system clock". Every test pairs install(&clock) with install(nullptr). A failing EXPECT does not skip the reset, but an ASSERT or an exception does, and then the fake stays installed. Any nested install also gets wiped to the system clock rather than to whatever was there before. I want install to be private and to return the previous clock. A non-copyable, [[nodiscard]] RAII guard, the only friend, installs the clock in its constructor and puts the previous one back in its destructor. Making the guard the only way in stops callers from forgetting the restore, and restoring the previous clock rather than null makes nesting behave.

Fixtures can hold the guard as a member declared after the ManualClock. It then installs on construction, which is before SetUp, and uninstalls after TearDown. The clock member must come before the guard so the clock outlives it. All existing install call sites need converting. Some tests that only need a time value are probably better off passing clock.now() directly, so they skip global state altogether. Prompter, the modal hook and UserFormats have the same install-and-reset shape, so they get matching guards. A test should pin down that nested guards restore in order and that the system clock returns after the last one ends.